When a document is opened under a relative name, such as one given on the command line, the recent-files history stores that relative name exactly as typed. Once the current folder changes, choosing the recent item opens a different file of the same name, or none at all. The same file can also end up in the history twice, once relative and once as a full path. The history should always record the full name of the file that was opened.

SetCurrentFile already resolves the name it is given. The current file name uses the full path, the caption shows just the file's name, and the desktop's recently-used list gets the file URL. The history is the exception: FileHistory->AddItem receives fileName as the caller passed it, and an existing comment says this is deliberate. History.u therefore stores "sub/../rel.txt", which only makes sense relative to whatever the current folder was at that moment. That is the cause of both symptoms: recent items pointing at the wrong file, and duplicates that the history cannot recognise as the same entry.

The fix belongs in SetCurrentFile, where fullName is already computed. I'll pass that to AddItem and replace the comment with one explaining why the full name is needed. Making each caller pass an absolute name would spread the same conversion across every place that opens or saves, and it would still rely on SetCurrentFile getting a resolved name. A name that is already absolute should come through unchanged, so the existing expectation for a save under workFolder() + "b.txt" probably still holds.

The existing RelativeNamesInSetCurrentFile test currently asserts the old behaviour and needs updating. It should expect the full name in FileHistory->value(0), at the start of History.u followed by "\r\n", and beneath "b.txt" after the save. A startup test should also run the program with a relative first argument and change the current folder. Clicking the first recent item should then open the original file, not the same-named file in the other folder. It should also check that the history holds exactly that one full entry.